When a client gives an object name with a character outside plain ASCII, such as an accented letter or a control character, the driver cannot build the frame's FITS file at all, and the frame is lost. A name like that should still produce the image, with each such character written as "?". Separately, an upload the driver saves locally can be cut short, leaving an empty file, a header alone or part of the pixels. Recovery needs a reliable test for whether such a file is a whole frame, so that partial ones are removed and complete ones are kept.

Key turns the OBJECT text into bytes with toLatin1. Any Latin-1 character above 126, such as "é", therefore reaches fits_write_key_str as a high byte, and control characters pass through unchanged. CFITSIO refuses a header that holds one character outside printable ASCII, so MakeFrameFits reports "The FITS image could not be made" and the exposure has no image. The fix belongs where the string is written. I walk the value as UCS-4 code points and keep each one from 32 to 126, writing "?" for every other. Working on code points rather than UTF-16 units means a character beyond the BMP becomes a single "?" rather than two. Transliterating accents would be nicer to read, but "?" is predictable and needs no table.

The second need comes from the driver saving uploads locally through a recovery scheme with pluggable layouts. Each layout needs an isComplete predicate. The existing IsCompleteFrame checks this program's own fixed cards in fixed places, and the header CFITSIO writes for the driver probably differs, so I need a separate check that trusts only the FITS structure. I read the file block by block, 2880 bytes each, for at most four blocks. The first card must be SIMPLE with value T. I collect each "= " card's value, taken from column 10, cut at the first "/" and trimmed. When END appears, I require BITPIX 16, NAXIS 2, NAXIS1 and NAXIS2 matching core::kFrameColumns and core::kFrameRows, and a file size of exactly the header blocks plus the pixel bytes rounded up to whole blocks.

This covers the edge cases. An empty or short file fails on the first short read. A file with the header alone, or only part of the pixels, fails on size, and so does one with extra bytes. A header running past four blocks is not one MakeFrameFits writes, so it is refused. Cutting the value at "/" would mangle string values, but I only consult numeric and logical keys. The declaration and its comment go in the header, and the recovery layout for uploads should use the new check; that wiring still needs a look.

Tests should pin these down. An OBJECT containing "é", a control character and an emoji should yield a valid file with "?" in each place. A freshly made frame should count as complete. Variants that are empty, header-only, truncated in the pixels, one byte too long, of the wrong dimensions, or missing SIMPLE should not.